When the disk is full, saving a table can fail partway through rewriting the file. The journal is then left behind, so the next open quietly applies a save the user was told had failed. A save that fails before the file is touched should never take effect later. If it fails during the write, the error should tell the user the new content will be restored from the journal.

Today WriteLocked writes the journal, then calls WriteInPlace, which truncates the file to the new length, writes from offset 0 and syncs. When WriteInPlace fails it throws and keeps the journal, so the next open restores the new content. On a full disk this usually means the save is reported as failed but takes effect later anyway. Worse, truncating before writing can shrink the file and damage it even when nothing new fits. I'll reserve the space first with an allocate call on the file. If that fails, the file is untouched, so I remove the journal, sync its folder and report an ordinary failure. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I go ahead and let the write decide. I'll also write before truncating rather than after.

If the in-place write fails, I read the file back through ReadChecked. If it is still whole and holds different content, the journal goes and the save never happens. Otherwise I say explicitly that the content will come back from the journal. The header comment needs to say all of this. Tests should pin down the full-disk-at-reserve path (old file kept, no journal) and the mid-write path (the restore message is given).